The sheet's margins mean different things depending on orientation. Some code takes them in the sheet's own frame, some in the printer's. The result is that unrotated sheets get their margins swapped when they go to the printer or become the printer's page size. The margins should always mean left and right across the feed, and top and bottom along it. Each refresh should also record how the printable area shifts when the paper size changes.

Right now, for an unrotated sheet, `Refresh` swaps the margins before sending them: `m.top` goes out as the printer's left margin and `m.left` as its top. `GetPrinterPageRects` clamps the width by `top + bottom` and the length by `left + right`. So the stored margins follow the sheet's frame, where an unrotated sheet's length runs along x. Meanwhile `m_minMargins` and `m_marginRects` come from the printer in its own frame. Mixing the two frames is the root cause. Rather than adding more swaps, I'll store `m_margins` in the printer's frame as well. `Refresh` then passes them straight through, and the clamp uses left + right across and top + bottom along. The swap moves to the places where a frame really changes: `AdjustRectToMargins` and the printable deflate in `GetPrinterPageRects`. There an unrotated sheet moves its first corner by top and then left, and a rotated one by left and then top. I'll document that on the declarations.

I also need to keep the printable offset that the last refresh left, moved by the change in width and length. That means a new point member next to `m_nState`. Existing tests that set margins in the old sense have to be rewritten. The tape-label test, for example, needs (0, 20, 0, 30). A new test should check both orientations for the adjusted area, the margin-rect corner and the page clamp. It should also cover a page smaller than its margins, and confirm that a refresh moves the offset while keeping the margins.